Two problems in the disk manager. First, the lock every open file holds as a marker sits at 0x0FF10000 for 1000 bytes. That is the same range as the record locks for addresses 0x0DF10000–0x0DF103E7, so no other connection can edit those records. The marker has to move clear of every table- and record-lock range. Files written earlier must still open unchanged.

Second, a damaged file can hold addresses that point outside a table's own pages: free-list links, header addresses, record and blob addresses, or index nodes. Writes then land in the fixed area, a map page or another table. These writes should be refused with an engine error before anything is written.

Today `MarkerLockOffset` is a bare 0x0FF10000, and the marker is 1000 bytes long. Record locks are placed at 0x2000000 plus the record address, so the marker overlaps the locks of records 0x0DF10000 through 0x0DF103E7. The marker is held exclusively whenever the file is open, so those records are locked out for every other connection. The fix is to place the marker relative to `TUdbFile::ShareLockOffset`, beside the share-mode byte. Table locks end below 0x1800000 and record locks below 0x82000000, so that spot is clear of both. The marker is only a lock and is never stored in the file, so moving it needs no migration. Files written by builds that used the old spot open as they are. I'll spell this out in the comment so nobody later "fixes" it back to a literal.

The damaged-file problem needs a single check that callers can run before they write to an address they read from disk. `CheckOwnedBlock(address, length, ownerCode, context)` walks every page of the range. Each page must lie past the fixed area, inside the file, and carry `ownerCode` (table << 4 | usage) in the map. Otherwise it raises 0x2185 with the caller's context and names the page and what it belongs to. The callers are the free list, table headers, records, blobs and index code. They each still need a look to place the calls, but the rule itself belongs here because only the disk manager has the map.

Reading the map on every write would be costly, so I'll remember the owners I've already confirmed in an `unordered_map` from page number to owner code. That memory has to stay correct. `AllocatePages` records the pages it hands out. `ReleasePages` forgets the pages it frees. `DropTableFromCache` forgets every page whose owner code shifted right by four is that table, because a dropped cache means another process changed the table. `ReleaseOwnerPages` should call `DropTableFromCache` instead of going to the cache directly, so the owners are forgotten too. `Close` clears everything. I'll cap the size of this map so a huge table can't grow it without limit.

Tests should open a file and confirm the marker is held. They should also confirm that record write locks at 0x0DF10000, 0x0DF101F4 and 0x0DF103E7, plus a few table locks, can still be taken. For damaged files, I'll point "people" addresses into the fixed area, a map page and a second table, "other". Each kind of write should then be refused before any byte of the target changes.